During an import run, the log is still written back into the database file at the engine's usual pace. Each of those write-backs syncs the disk, so a long run syncs far more often than its deferred-commit design intends. A run should sync its log only rarely before it ends, and normal behaviour should return once the run is over.

Right now IniciarLote confirms pending work, sets lote_ and starts the watcher thread. The run's commits at declarations are left to the operating system. SQLite's WAL autocheckpoint still fires at its default threshold, though, and each checkpoint syncs both the log and the file and then restarts the log. A run's lines write some ten pages per declaration, so a long run hits checkpoints often, and those syncs defeat the purpose. I could turn autocheckpoint off entirely for the run, but then the log would grow without bound. Raising the threshold tenfold while the run lasts keeps the log bounded and cuts the syncs. So IniciarLote sets 10000 pages and TerminarLote puts 1000 back. Both calls are guarded on mod_, and the restore also depends on lote_, so a TerminarLote without a run changes nothing.

The restore has to happen before lote_ is cleared and before ConfirmarPendientes runs. Setting the threshold back to 1000 should probably also match the engine's default, which I should confirm. The header comment needs a note that checkpoints are ten times rarer during a run. The test should grow to about 300 declarations, roughly 3,000 pages of log, so it crosses the old threshold but not the new one. It should then assert fewer than 3 syncs before the end, and nothing left unsynced after the run.